On a 320-point screen, the last speed button in the control panel ("10") runs slightly past the right edge of the board. The row should end exactly at the board's edge so nothing overhangs the playing area. The other buttons keep their current positions and sizes.

Right now the speed buttons each get the same width, 22.052, laid out left to right after the speed label. Button "2" sits at 104.34, and "10" starts at 296.756. With that uniform width, "10" ends at 318.808. The board's right edge on this screen is at 318, so the last button overhangs it by about 0.8 points. The likely cause is that the per-button width is computed without accounting for the leftover space. The error then piles up on the final button.

I'd rather not shrink every button evenly. That would resize button "2" and shift every button after it, and the existing expectations pin those frames. Instead, I'll keep the uniform width for all but the last button and have the last one fill only up to the board's edge. That makes "10" 21.244 wide, ending at 318. The test should pin that exact frame. It should also keep the unchanged frames for "Pause", the speed label, "2", and the row below, plus the yValue of 440.88. It's probably worth checking whether other screen widths also hit the edge case where the trailing button overflows.